The toolbar panel-switching test has to keep passing now that the "Rec" button opens a working voice recorder. On a machine without a recording device, that panel may put up an error box. Closing the main window now also releases the recorder through its hook. The test should stay headless and must not touch dead state when the window is torn down.

The test builds a Window, clicks each of the six toolbar buttons and checks which panel is visible. Later it sets `w.form->recorderRelease` to a lambda that increments a local `released` captured by reference. That local is declared after `w`. Until now the frame behind "Rec" was a plain group box, and the destructor did nothing with the hook, so this was harmless. Once the real recorder is installed, two things change. Showing it may report through the library's error path that no recording device answers, and that error box would block or fail without scripted dialogs. Also, `Frmmain`'s destructor now calls `recorderRelease`. Locals die in reverse order, so `released` would already be gone when `w` is destroyed.

So I declare a `ScriptedDialogs` and move `released` up, both before `Window w`, so they outlive the window. I could clear the hook before the test ends instead, but that would hide the destructor call rather than let it run against live state. The test's existing checks on the "setting" click and on `released` stay as they are.